Requests handled by the service cannot be attributed to a particular client, because the serving loop keeps no per-client state between requests. We want the service to remember which clients it is talking to across requests, so request handling can act on a client's identity and prior state.

Right now the serving loop calls HandleRequest with only controller_, paths_ and the packet. Each request is handled without memory of who sent it, apart from whatever controller_ itself holds. Putting client bookkeeping inside Controller would mix serving concerns into simulation state, and Controller is guarded by mu_. The client state is only touched from the serving thread, so I give Service a separate ClientTable member, clients_, and note in a comment that only the serving thread uses it. That way it needs no lock. I then pass it into HandleRequest.

HandleRequest's signature has to gain the table parameter, and any other callers of it need a look. ClientTable itself must exist with whatever registration and lookup the handler needs. A test should send requests from two distinct clients and check that state recorded for one does not leak into the other. It should also check that repeated requests from the same client find their earlier entry.